The benchmark program no longer fits the catalog's interface. Catalog now takes file names as QString, reaches the track list and key index through accessors, and tracks are meant to enter it through the catalog. The benchmark still converts paths to ShortStr and touches the old public members. It should build and report the same rows again. It should also time importing new tracks into an already loaded, large catalog, 1,000 tracks arriving a directory at a time, so we can see that adding a few tracks does not cost in proportion to the catalog's size.

Today the benchmark's BenchDialogs derives from Dialogs directly. It answers MessageBox by counting the box and returning mrOk, answers MessageDlgFocus with mrOk, and scripts InputQuery with the search text. GenerateMode, LoadSaveMode and BenchMode wrap every path in ShortStr::fromQString before calling LoadCatalog and SaveCatalog. They read catalog.all and catalog.songIndex as public members. With Catalog now taking QString names and exposing all(), songIndex() and DBFileName() as accessors, none of that compiles any more, so the first job is to follow the new signatures. Dropping the conversions also makes the calls shorter.

For the dialogs I want to stop restating every answer by hand. A NullDialogs base probably gives a windowless default for each question. BenchDialogs then only needs to override what the benchmark observes. It still counts message boxes, because the "search that finds nothing" row checks that exactly one box appeared, and then it hands the call to NullDialogs::MessageBox. InputQuery stays scripted. MessageDlgFocus loses its override, so I still need to check what NullDialogs returns there. If it is not an OK-style answer and some path in the benchmark asks that question, the behaviour would change quietly.

The new measurement is the point of this work. Catalog gains a batch add that puts the records in its store, adds them to the key index in one go and appends them to `all`. Appending, rather than replacing the list, is meant to keep the current row and the view position. I want a row showing what that costs when the catalog already holds n tracks. I will build 100 batches of 10 TSong records, each parsed from a line with a NEWCD key, an album and directory named by the batch number, and a song and file named by its index. Parsing happens before the timer starts, so only the insertion is measured. Parsing passes nullptr for the dialogs, as these lines are well formed. Per-directory batches of 10 match how an import arrives, and that is where a cost that grows with the catalog would show. A single batch of 1,000 would hide it.

There are edge cases. The check compares songIndex().count() against its value before the import plus 1000, so every synthetic line must produce a distinct key. If the index ignores duplicates, collisions would show up as "index count wrong" and not as a crash. That depends on what CDKey builds from these fields, which I should confirm. The batches are moved into the call inside the timed lambda. If Time runs its callable more than once, the later runs would see moved-from vectors, so I need to confirm it runs once. Because the catalog is non-empty at that point, the append branch is exercised, not the empty-catalog setSongs shortcut.

Order matters too. The import goes after the SongIndex look-up, so that row still walks only the loaded tracks and its "all found" result means the same as before. Any load-time mismatch is still caught earlier by the track count check against n. The memory section runs afterwards, so the peak will now include the extra thousand records. That is small next to a large catalog.

The test here is the benchmark itself. The bench mode should still report the loaded count equal to n. The search should still report one "Not Found !" box. The new row should print "all indexed". The existing catalog tests already cover the loading rules through the renamed accessors.